Strings can only be built from raw bytes when the caller can give one of the engine's own encoding numbers. Many inputs, such as HTML pages, email and XML, name their own character set with a label like "Shift_JIS" or "windows-1252", and we have no way to decode them by that name. We need a way to create a string from bytes plus a character-set name. If the name is unknown, it should give back nothing and report the converter failure on stderr, not guess. A known name should decode correctly.

Today open_converter takes an engine encoding number, turns it into an ICU converter name through cx_encoding_converter_name, and opens it with ucnv_open. The failure branch runs when U_FAILURE(status) is true or the converter is null. decode calls open_converter itself and then builds the icu::UnicodeString from the bytes. It also checks that the length fits in int32 and that a null pointer comes only with a zero length. The name lookup and the opening are fused together, so the only entry point is an encoding number. A charset label taken from a document cannot reach ICU.

I'll split the opening into a function that takes a converter name, and keep open_converter as a thin wrapper that maps the number to a name. I'll do the same with decode: the body moves into a function that takes an already-opened Converter, and decode just passes open_converter(encoding) into it. The new creator then opens a converter by name and uses the same decode path. That way the length and null checks, the bogus-string check, and the existing error reporting on open all stay in one place. I won't add a second ucnv_open call or a table from names to encoding numbers. A null converterName should return nullptr before anything reaches ICU. An unknown name already fails in the open path, and decode_with's check on the converter turns that into nullptr.

The header needs the declaration and a note about the null-plus-stderr behaviour. A test should capture stderr for a bogus name. It should check for the message "Can't open converter for codepage '…'" with ICU's status text and a nullptr result. It should also decode "\x83\x4A" as Shift_JIS to katakana KA (U+30AB).